The page-and-options road tests for the hosts leave two behaviours unchecked. One is how an XML document that carries a style sheet is answered. The mshtml host treats it like an HTML page, so its script option runs and it has no snapshot, while WebKit returns the XML itself. The other is that a page snapshot covers the whole document, not just the window. Both behaviours need tests so that regressions in either engine get caught.

The PagesAndOptions table already checks plain XML, where the script option must not run and no bitmap comes back, and a text/xml document with an html root. A styled XML document sits between those two, and the engines differ on it. I add a case that fetches /files/styled.xml with a script that sets a "touched" attribute on documentElement. It expects a Page whose content includes "<catalog". It expects "touched" to appear exactly when the engine is not WebKit, and it expects an empty bitmap because such a document has no body to snapshot. Keying the check on WebKit() keeps one case for both engines instead of splitting the table. The styled.xml file and its catalog root probably still need to exist in the served files.

For the snapshot size I use /noise with w=1400 and h=40, a page wider than the window but much shorter. I read the bitmap header, first making sure it has at least 54 bytes. I then check that the width at offset 18 is at least 1400 and the height at offset 22 is at least 400. The height check pins the rule that a short page is still padded to the window's height. I use lower bounds rather than exact values so small differences in margins or scrollbars between engines don't break the test.